Typing or pasting into the go-to and find prompts loses text without saying so. A go-to keeps only 40 characters from a small set of offset characters. A find keeps 64 bytes in ASCII mode and only hex digits and spaces in hex mode. A pasted pattern is cut or filtered, and it beeps once for every dropped byte. The prompt should keep everything typed except control characters, and Enter should judge the whole text, with a clear message when it is rejected. Patterns should allow up to 1024 bytes. The label should say when a find is in hex mode.

Today `prompt_accepts` takes the prompt kind, the mode and the current text, and each prompt filters bytes as they arrive. A go-to allows at most `GO_TO_LIMIT` (40) characters drawn from digits, hex letters, `x`, `+`, `-` and `%`. An ASCII find allows any non-control byte up to `PATTERN_LIMIT` (64). A hex find allows hex digits up to twice that limit and spaces up to four times it. Each refused byte beeps. So a paste with one stray character, or one a little too long, ends up as different text from what the user pasted, and they may not notice. The 64-byte cap is also small for a real search.

I want the prompt to act as a plain text buffer. `prompt_accepts` shrinks to one rule: a byte from 0x20 to 0xff other than 0x7f. Enter then decides what the text means, through the existing parsing, and shows a refusal such as "Not an offset: 0x". A separate message covers a find pattern longer than `PATTERN_LIMIT`, which rises to 1024. Because acceptance no longer depends on mode, `edit_prompt` drops its mode parameter. The mode moves to `prompt_label`, which now returns "Find hex: " or "Find hex backward: ", and to `prompt_line`, which has to build that label. Refusal text shows the typed text as the screen shows it, cut when it is longer than any bar could hold.

Beeping needs care now that pastes get through. Control characters inside a paste, such as tabs, would each still ring. I'll keep the time of the last key and a flag in `prompt_state`. Keys that arrive less than 100 ms apart count as one burst, and only the first refused key in a burst rings. The reset and timing logic belongs in one function that takes `now`, so it can be tested without a clock.

Backspace currently removes a whole multibyte character by walking continuation bytes. With arbitrary bytes allowed, I want this tighter. It should remove the last character only when the text ends in a complete, valid UTF-8 sequence: a lead byte from C2 to DF, E0 to EF or F0 to F4, with the right number of continuation bytes, and no overlong E0/F0 form, surrogate from ED, or value beyond F4 8F. Otherwise it removes one byte. A run of continuation bytes with no lead byte, or one longer than three, also removes a single byte. `prompt_line` also has to cope when even the label is wider than the bar. It cuts the label so that "<" and at least the last character still show.

Tests should check that "g1\t" leaves "Go to offset: 1" and beeps exactly once. The fuzzer should check that the prompt's text never exceeds the count of non-control bytes fed to it. It should also check that `prompt_line` is never empty at any width, and that parsed patterns are non-empty and no longer than the input.